While the main window is open, a command-line run can advance the serial number in the settings file. When the window later saves its options or starts its own run, it writes its stale copy of the serial back and overwrites newer values. Serials then repeat or go backwards. The window should save only what the user changed in it, and a run started from the window should continue from the serial that is in the file.

Today SaveOptions collects the page into FCtx.Options and hands the whole Main group to SaveOptionGroup. Every key goes back to the file, including RStart, which the window read at start-up. The run controller's SetSerial hook just sets SEdtRStart and FCtx.Options.RStart. Apart from RestoreDefaults, nothing rereads the file, so the window's serial stays what it loaded, and its next save or run overwrites whatever another writer put there. Locking the whole save would not help, because the data itself is stale. Instead I want to keep a baseline of what the window last read or wrote (TOptionsBaseline, held as FSaved). A save then writes only the keys that differ from that baseline, merged into the file as it is on disk. Load replaces LoadOptionGroup at init and after RestoreDefaults.

At a run's start, with the run lock held, TakeSerialFromFile writes the window's changes first, so a serial the user typed wins. It then reloads RStart from the file and shows it. Start copies that value into plan.Options before the run. Serials that a run reports back go through ShowSerial. ShowSerial adopts them into the baseline, so they don't count as user changes. SaveOptions now returns bool. Tests should check that an external RStart bump survives a window save, and that a user-edited RStart still gets written.